When I pick an object with Edit, the "Height of object" dialog only shows the heights. It gives no way to see or change that object's turn and size. Edit should show the picked object's turn and size and let me change them. Changes should apply only when I press OK, and Escape or any other close should leave the object as it was. The Height button's dialog is not tied to any object.

Right now the surface interface only has showObjectHeightDialog() for this dialog. It is a no-op by default, and the window overrides it to show the height dialog modally unless that dialog is already displayed. The dialog only knows about the program-wide height values, so the edit path has no way to hand it the picked ScItem. I'll add a second virtual, showObjectEditDialog(ScItem &picked), with an empty default body. That means the null surface and any other surfaces still compile, and the header needs core/ScItem.h. I'm not overloading the Height button path. That path has no object, and it should keep behaving as it does now. The heights still go to the program-wide values for the caller to apply, the same as before.

The window also has to change. Its dialog becomes a CLatObjectDialog with a showForObject entry point. I'll add the override there, with the same already-displayed guard. The test should check several things. The dialog first shows 0.0000 and 1.0000. Typing -30 and 2.5 and pressing OK writes them to the second object and leaves the first untouched. Pressing Escape after typing a new size changes nothing. The Height button's dialog has its object frame disabled and leaves the picked object as it is.